Showing a large directory-tree text in the rich edit is slow on the window thread. The document's internal buffers keep growing and reallocating as slices are fed in, so the UI stalls. The document should be presized off the window thread, so that feeding the lines stays cheap and the window stays responsive.

Today showText hands TDirTreeTextBuild a reference to reTree's current document. The build makes its slices on a worker thread and then feeds them into that document from a timer on the window thread. Every insert grows the text buffer and the block and fragment tables as it goes. My idea is that the worker inserts all slices once into a fresh document that has no layout, then removes everything. That leaves the allocations sized and their pages touched. The document then moves to the window thread. So the build can no longer take a finished document reference. It needs a callback that takes the sized document, installs it into reTree and returns the document the edit now holds.

I am pulling the body of installEmptyText out into installText(document). That way the sized document gets the same setup: undo off, a QPlainTextDocumentLayout, and the zoom of the document it replaces. installEmptyText then just calls it with a new empty document. Rather than fill a second document while the user watches, I install the sized one only when start runs, on the window thread. The document must be empty and already owned by the window thread when it is installed. If m_stop is set during sizing, nothing is posted. A test should check that the shown text equals the slices, that the zoom carries over, and that stopping mid-sizing neither installs anything nor crashes.